Settings and the other profile text files are opened by following any symbolic link without a check. Reading trusts whatever the link points at. Writing resolves the whole link chain and rewrites the final target. The preview file in the result dialog is even written straight through its name. A link planted at one of these paths can therefore send our text anywhere, or feed us foreign settings. Files behind a link that the project's link rule refuses should be neither read nor written. The user should learn of it, while trusted links keep working as before.

Today `LoadProfileFile` calls `stat`, which follows links. It requires a regular file no larger than `kMaxProfileFileBytes` and then reads it with an `ifstream`. On the write side, `ResolveTarget` follows any link chain through `weakly_canonical`, and `ReplaceFileAtomically` renames a temporary over the resolved target. Nothing checks who controls the link or where it points. `WriteProfileStrings` and `WriteProfileString` return a bare `bool`, so a caller cannot tell a refused link from an ordinary failure. That difference matters: a failed close-time save stays silent, but a refused link should be reported.

I hand both reading and writing to the shared own-file routines. `ReadOwnFile` keeps the size limit, and `WriteOwnFile` does the atomic replacement while keeping the permission bits and the owner. Both apply the link rule in one place, so the profile code does not carry its own copy of it. The write functions then return `OwnFileResult`. `ProfileFileState` gains `UntrustedLink`, and a file in that state yields defaults everywhere. A Failed read with `ENOENT` or `ENOTDIR` still maps to Missing, so a dangling link or a path through a non-folder holds no file, as it did with `stat` before. An unreadable existing file still refuses the write.

The settings code has to follow. `Settings` gets an `untrustedLink` flag, and `SaveClosingState` and `SilenceComCtlWarning` return the result. Their callers probably test it as a bool and still need a look. The preview writer switches to `WriteOwnFile` and shows a distinct message for a refused link. Tests should cover several cases: an untrusted link loads as `UntrustedLink` with defaults; a write to it leaves the target byte-identical and reports `UntrustedLink`; a trusted link keeps the link and rewrites its target; and a missing file is still created.